The filter settings sheet can edit the popup list and the content filter list, but not the ad lists the program subscribes to. Subscriptions are kept in urlfilter.ini under [AdLists], yet the only way to add or drop one is to edit that file by hand. The sheet should gain an "Ad Lists" page with one subscribed address per row. On OK, rows the user removed are unsubscribed and their stored copies deleted, and new rows are subscribed. Rows that are not http or https addresses are refused and the user is warned about them.

Today FilterSheet holds two FilterListPage objects, one for popups and one for the content filter. Ok() copies them back into the options and lists. Nothing on the sheet touches the AdListSubscriptions object that MainFrame now keeps. I want a third page that exists only when subscriptions are present, so the sheet stays usable without them. SetAdLists fills the page from the current addresses and sets hasAdLists. ApplyAdLists is const on the sheet and takes the subscriptions by reference, because it works out the difference and applies it there. Keeping it apart from Ok() means FilterCommands can report the changes itself: it runs the update callback only when something really changed, and it shows a warning that lists the refused rows.

Rows need cleaning before I compare them. Each one is trimmed, and empty rows and untouched kNewItemText rows are dropped. Anything IsListAddress rejects goes to `refused`, not `added`, and the order is kept. Duplicates collapse. An address that is already subscribed is neither removed nor re-added. I compute removals against a copy of the current addresses, because Remove changes the collection while I walk it. I count removed and added only when Remove or Add report success. Deleting the stored copy on unsubscribe probably belongs inside Remove, and I still need to check that it does.

The test loads two subscriptions from an IniDocument and writes a stored copy for the first. It checks that hasAdLists is false until SetAdLists is called, then that the rows match. Then it deletes the first row, inserts a padded new address, a file: address and a duplicate of the kept one, and leaves one "New Item" untouched. The changes must be exactly one removed, one added and one refused. The resulting subscription order must be b then c, and the stored copy of the removed list must be gone.